Dithering a picture to one bit per pixel with Stucki error diffusion is slow. Each pixel costs four divisions and a dozen read-modify-write updates across three rows of error values. We want one row diffused much faster, in the same serpentine order: even rows left to right, odd rows right to left. The result must be bit for bit the same as the plain scatter. That means the same output bits and the same error values left in the current row and the next two rows, so that pictures and any tests that check the buffers do not change.

The step is simple. A pixel's value is its level plus the shares it has received. It turns on when that value is at least 128. The error left after taking 255 off an on pixel is then spread over neighbours with Stucki's weights. The current row gets 8 and 4 of 42 ahead. The next row gets 2, 4, 8, 4, 2 of 42 from x−2 to x+2, and the row after that gets 1, 2, 4, 2, 1. Each share is 8e/42, 4e/42, e/21 or e/42, truncated toward zero as C++ integer division does. Done naively, that is four divisions and twelve scattered additions to memory per pixel.

I will attack the divisions and the memory traffic separately. For the divisions, I precompute the four shares for every error from −128 to 127 in a constexpr table. A level of 0..255 plus the shares it received, once 255 is taken off, should stay in that window. An error outside it, which can happen if a caller passes levels of another range, falls back to the same shares_of arithmetic. The table and the fallback come from one function, so they cannot disagree.

For memory, I keep the pending contributions in registers. Two of them hold the current row's x+dir and x+2dir. Four each hold the next row and the row after, covering positions x−2dir through x+dir. A pending share is added to memory only at x−2dir, once no later pixel can add to that slot. As the loop advances, the registers shift along. After the last pixel the leftovers are flushed beyond the end. The current row still gets each pixel's final value written back, because the plain version leaves those there. Integer addition is associative, so the stored values match the plain order exactly. I prefer this to only swapping divisions for lookups, since the read-modify-writes were the other half of the cost.

Direction is a template parameter. Both loops compile without a branch on dir, and the exported row function picks one by row parity and returns early when width is at most zero. Bits are set MSB-first with an OR into bits[x/8]. So the caller must clear the bit row first, as I expect it already does, but that needs a look.

The loop writes two entries before the start of the next and after rows, and the flush writes two past the end of those rows and two past the end of the current row. The reverse direction mirrors this. The error buffers therefore need at least two entries of padding on each side. I need to check that the allocations which feed this function have that margin, since the plain scatter probably wrote to the same places. Widths of 1 and 2 are worth thinking through: the flush then lands on slots inside the row as well as outside, and it uses += so that is still correct.

A test should compare this function against a straightforward reference scatter. It should cover random levels, both even and odd rows, widths 1, 2, 3 and larger, and every output buffer: bits, now, next and after, padding included. It should also feed levels outside 0..255 so that negative and large errors take the fallback, including negative values where truncation toward zero matters.